Some rotators can turn past 360° in azimuth or past 90° in elevation, but tracking never uses that extra travel. Targets are capped at 360° and 90°, and turns are refused beyond the configured operating range. Tracking also ignores the pass plans made for the satellite. On top of that, the fixed short motor pulse per step often overshoots or lags behind a moving target. When AZ_TRAVEL or EL_TRAVEL is set, tracking should use that travel. It should follow an active pass plan. With TRACKING LEAD=1, each axis should aim slightly ahead and run only as long as it needs to reach the target.

At present `Working` clamps the azimuth to 0–360 and the elevation to 0–90, whatever the hardware can do. `AzimuthInRange` and `ElevationInRange` check only against the module's operating range. `AutomaticTarget` always takes `TargetAzimuth` and `TargetElevation`. In `ContinueTracking`, the turn direction comes from comparing those with the previous target. The right turn is range-tested with `a - ta`, the same as the left turn. After the relays are set, the code waits 0.15 s, stops any axis that `AzimuthNear` or `ElevationNear` marks as near, and then waits another 0.3 s.

That design has three gaps. First, a rotator that travels to 450° or past the zenith is cut off at 360° or 90°. Second, the tracking cycle now builds pass plans into `state_.planned`, but positioning never reads them. A plan may choose angles beyond 360° or over the back, and it has its own previous point for judging direction. Third, the fixed pulse takes no account of how fast the motor really turns, or of how old the target already is.

For the limits, I take the larger of the normal bound and the configured travel maximum, in both the clamp and the range tests. That means a travel setting can only widen the range, never narrow it. `AutomaticMotion` returns the plan's current and previous angles while a plan is active, and the received ones otherwise. Both the direction decisions and the lead aim then use the same pair. I keep the whole lead behaviour behind `state_.tracking.lead`, so that without it the old timing and the old `a - ta` range test stay exactly as they are.

With lead enabled, `NoteSpeeds` passes each reading to a `TrackingLead`, noting whether each axis was running both at the last step and now. `LeadTarget` aims ahead by the target's age, and a target with an unknown time counts as half a cycle old. The range test then checks only the end the antenna turns towards, so an antenna parked just inside a limit can still move away from it.

`RunForAsLongAsNeeded` asks `TrackingLead` how many seconds each running axis needs to reach its aim. A run longer than 0.9 s is left going, and the next step judges it again. Shorter runs are raised to at least 0.1 s, and the axes are stopped in order of their run times. If one stop fails, the error is shown under "4." and the other axis is still stopped on time. A run that starts from rest is also reported as a pulse, so the motor's speed can be learned from the reading afterwards. There is one catch. After an axis has run, the current reading shows where it stood before the run. So an axis that is off now, but has not stood still since its last reading, is treated as unseen until a fresh reading comes.

Other code has to change along with this. The header gets the new members and the `lead_` object. The tracking cycle gets `FollowPassPlan` and a display of the plan's angles. `ReturnIntoRange` needs the same widened limits. The map direction has to fold elevations above 90° over the back. `Form_Load` has to read the tracking settings and load the pass targets.

Tests should pin down several things. T should clamp at the travel maximum when it is above 360, and at 360 when it is lower. The range tests should widen in the same way. An active plan should drive both the target and the direction choice. Without lead, the 0.15/0.3 s sequence should be unchanged. With lead, stops should come at the computed times, runs should never be shorter than 0.1 s, runs over 0.9 s should be left running, and a failed stop on one axis should not prevent the other from stopping.